The workout engine's source mixes two naming styles for private members: some use a leading underscore, others a trailing one. This makes the code hard to read and review. Its warnings go to the default, uncategorized log, so the workout messages cannot be filtered or silenced with the rest of the app's categorized logs. The path to a user's saved workouts is spelled out inline in more than one place. There is also no way to drop only the local draft without also touching the cloud copy. I want consistent naming, categorized logging, one place that defines the workouts path, and a local-only draft clear.

Today the provider's state members are named with a trailing underscore: `seanceId_`, `seanceDate_`, `exercises_`, `cardioExercises_`, `muscleGroupStates_`, `phases_`, `currentStep_`, `totalDuration_`, `isAddingExercise_` and the three `EditableText` controllers. Other members in the same class already use a leading underscore, such as `_selectedPreset`, `_isPresetLoadedFromSource` and `_rawMuscleGroupStatesFromDraft`, and so do the private methods (`_draftLists`, `_readPhases`). In `resetSeance` both styles sit side by side. I'll move everything to the leading-underscore form. This is a pure rename, so it has to cover every place at once: the header declarations and accessors, the constructor's initializer list, and the other translation unit that holds `_start` and `_initSeanceState`. The header's `OrderedMap` and `EditableText` helpers get the same treatment. Before renaming, I need to check that no new name collides with an existing method. A member `_phases` next to some `_phases()` helper, for example, would not compile.

The failure message in `keepRejectedDraftAside` uses a bare `qWarning()`, and the initial-load failure in `_start` uses `qCritical()`. Neither can be scoped. I'll route both through a workout-specific logging category, `lcSeance`, which is probably declared in the app's shared logging header. That way they follow whatever rules govern the rest of the app's categories. The message text stays exactly as it is, and only the category changes. The page's own detached-task helper also logs with a bare `qWarning`. That logic is probably moving into a shared helper, and I should check that it ends up on a category as well.

`loadSeanceFromFirestore` builds its document reference by chaining `collection("users").doc(uid).collection("seances").doc(documentId)` inline. Other places that read or write a user's workouts probably repeat the same chain, and any drift between them would quietly split the data. I'll use a single helper, `seancesOf(uid)`, probably from a small workout-document header, and call `.doc(documentId)` on its result. The path must stay `users/<uid>/seances/<id>`. If the helper builds anything else, existing saved workouts would stop loading, so I need to read its definition rather than assume.

`clearDraftFromAllStorages` removes `kDraftKey` from preferences first, then returns early if no one is signed in, and otherwise deletes the cloud draft. Some callers want only the first step, most likely the workout page when it discards a draft without touching the server. I'll pull that step into a public `clearLocalDraft()` and have `clearDraftFromAllStorages` call it. The order must not change: the local removal still happens before the uid check, so a signed-out user's local draft is still cleared.

I considered leaving the members alone and changing only the new pieces. But the mixed style is exactly what makes this file hard to follow, and a rename is cheapest while no other behaviour change is mixed in. I also considered keeping the inline document path. That would leave the duplication in place, which is the thing I'm trying to remove.

Tests should pin down the following. `resetSeance` still clears every field and produces a new id. `_deserializeSeanceData` still fills the exercises, cardio entries, text fields, date and total duration. `clearDraftFromAllStorages` removes the local draft even when signed out. `clearLocalDraft` removes the local draft and leaves the cloud copy alone. `loadSeanceFromFirestore` reads the same document path as before. A test that captures messages can also check that the rejected-draft warning arrives under the workout category with unchanged text.